The encoder helper program is always looked for beside the running program. That breaks installed layouts where the helper lives in a separate folder from the programs. It should be found in the folder the install layout names for it, the same way the encoder library is found.

Today helperProgramPath honours the helper path override first. Without one, it takes currentProgramPath, walks the string with isPathSeparator to find where the folder ends, and writes EncoderHelperFileName in place of the program's name. That hard-codes "beside the program". An installed build that puts the helper under a separate folder, as the library loader now does with LibraryFolderFromPrograms, therefore cannot find it. I could keep the hand-rolled folder splitting and append a subfolder, but the shared install_layout header already handles program-relative paths. So I'll call installedFilePath with HelperFolderFromPrograms and drop the path_separator include.

The override check stays first. The buffer capacity limit is now enforced inside installedFilePath, so I probably need to check that it still reports false on truncation as the snprintf comparison did, and how it behaves when HelperFolderFromPrograms is empty. A test should pin the resolved path for an empty folder (beside the program), a non-empty folder, and a buffer too small to hold the result.